The script menus component holds a reference to the whole scenario player and reaches back into it for everything: the compositor, the resource archives, the buttons, the message windows, the sound, the seen-marks and the external-command hook. When an item is chosen it also makes the player jump and resume reading. Buttons and message windows already get only the parts they need and leave screen effects to the player. The menus should work the same way, so they can be built and tested without a full player and the player alone decides when redraws, window hiding and jumps happen.

Today ScriptMenus is built from a TScnPlay reference. Load asks the player for Compositor(), ResourceArchive() and ResourceArchive2(). Its menu callbacks capture the player to call CallExternalCommand with "MenuFocus", "MenuUnFocus" and "MenuClose", and to reach Sound().MenuSound. ClearForMenu clears the player's buttons, hides its message windows, and calls the visibility and skip-or-auto hooks directly. ApplySeenFilters calls PictureSeen and FileSeen on the player. A private RunChoice performs the jump and the return to reading once a click is finished. Everything passes through the player, so the header needs only a forward declaration of TScnPlay, but the component cannot exist without a complete player.

The player already sets up ScriptButtons with ButtonParts and MessageWindows with WindowParts. I'll follow that pattern with a MenuParts struct. It holds references to PictureCommands, ScenarioSound and ScriptButtons, a const TScenarioImage for the restore walk, and a const Point for the last pointer position. It also holds three std::function hooks: picture seen, file seen, and report. I use callbacks for the seen-marks and the command hook, not a player reference, because those are player decisions and a test can supply simple lambdas. The compositor and the two resource archives may be null and can be attached later. Like the other components, they get AttachCompositor and AttachArchives, and the player forwards to them from its own attach functions.

Side effects that belong to the player become requests. ClearForMenu still clears the buttons through the parts. For the window it only sets hide_window, and the player's ApplyMenus then clears the visible mark and notifies the visibility and skip-or-auto hooks. A redraw flag works the same way. TakeRequests returns the pending requests and clears them, and RedrawPending lets ScreenDirty include the menus. The choice follows the same idea. MouseDown and KeyDown still return whether a menu used the input. The chosen target is kept, and TakeChoice hands it out once, so the player can jump after the menu is finished with the click. A choice from menu 2 has already copied the background to the screen before the target is handed out. The player has to call the take right after MouseDown and KeyDown even when the menu did not take the input, so that no choice is left waiting.

The item records ('.' 26 to 28, 30, 33 and 41) go behind one ItemRecord(const RecordView&). The command handlers then stop setting picture_filter and similar fields directly. The player handlers for opening, closing and redrawing menus, the mouse-move path and EndOfFrame each need an ApplyMenus call. Otherwise the hidden window and the redraw would only take effect one frame late.

A detail about lifetime: the menu callbacks capture references to parts_.report and parts_.sound. That works because ScriptMenus is held by a unique_ptr and never moves, and the destructor still calls DestroyAll before parts_ goes away. The player's lambdas capture this, and the player owns the menus, so the player outlives them.

Tests should build ScriptMenus from stub parts. They should check the following. Opening a menu with no compositor returns nothing and asks for nothing. A successful open clears the buttons and sets hide_window. TakeRequests resets the flags. The seen-filter callbacks disable the items they reject. Focus and close events reach report with the exact strings. TakeChoice returns the target once and then nothing, and returns nothing when no item was chosen.